The COFF object writer's layout function has grown long and hard to follow. Table relocations, section headers, symbol records, the SafeSEH marker and the string table are all built inline, some of them through local lambdas. Meanwhile the ELF, Mach-O and COFF writers each keep their string tables their own way, tracking name offsets by hand, and those offsets are easy to get wrong. I want the COFF layout broken into readable pieces, and one shared way for all three formats to build a string table and get name offsets. The bytes of every emitted object must stay exactly as they are now.

Right now lay_out_coff does everything in one body. When there is a table, it picks the relocation type from coff_address_relocation, works out the word size (8 on amd64 and arm64, 4 otherwise) and counts the non-number words. If the count is over 0xFFFF it writes a leading overflow entry holding count + 1, then one entry per address against data_symbol or table_symbol, and renders the words with table_bytes. Section headers come from a lambda named section, and the sections' own symbols from another lambda, section_symbol. The string table is a plain std::string, and each symbol's name offset is written as 4 + strings.size() before the name is appended.

None of this is wrong, but the function is long and mixes concerns. String-table bookkeeping is also repeated across formats. ELF has a private StringTable class that starts with a NUL. Mach-O keeps a running `name` counter that starts at 2 and moves forward by prefix plus name plus one. COFF uses its "4 +" trick. All three encode the same idea: an offset is the base plus the bytes so far, and every name ends in a NUL.

My plan is to move StringTable into the shared header and give it a start string and a base. ELF constructs it with a single NUL, Mach-O with " \0", and COFF with an empty start and base 4, because COFF offsets count from the 4-byte size field that comes first. add returns base + current size, so COFF names get the same offsets as today. Mach-O collects the offsets into a vector up front and writes names[i], which removes the hand-kept counter. I'm making add take a string_view and the constructor move its start string in, which means the header needs <utility> for std::move. In the COFF file I'm lifting the lambdas into functions in an anonymous namespace: put_section, put_symbol, put_safe_seh and put_section_symbol. The table work becomes lay_out_coff_table, which fills the words and relocations and returns the count. I prefer free functions that take the Bytes sink explicitly over keeping the lambdas, because the signatures show exactly what each piece needs.

A few edge cases need care. The overflow handling has to stay exact. The section header's relocation count is clamped to 0xFFFF and gets image_scn_lnk_nreloc_ovfl when the count passed is over 0xFFFF. The count passed is relocation_count + 1 in the overflow case, so the leading entry is included. The .rdata$v section symbol receives the bare relocation_count, clamped the same way. The word size is now computed in two places, once inside lay_out_coff_table and once as a uint32 for align_flag. That duplication is acceptable but could drift, so it's worth a look later. put_symbol casts value to 32 bits, as before. The trailing size field is still 4 + the string bytes' length.

Nothing outside these three writers and the shared header should need to change, as far as I can tell. The ELF call sites just pass std::string(1, '\0') where they used the old default constructor. The Mach-O padding now uses strings.bytes().size() for the align-up. A couple of comment alignments in the header get tidied along the way.

For tests, the important property is byte-for-byte identical output. For each format, and for COFF on i386 (with @feat.00) and amd64, I'd compare objects with and without a table against the current output. It's worth forcing a table with more than 65,535 addresses, to check the overflow entry, the nreloc flag and the clamped counts. Mach-O string offsets should begin at 2 and the first COFF name should sit at offset 4.